The catalog data model hands out its owned sub-lists, such as lenses, coatings, price designations, variables, formula assignments and per-lens price tables, as raw pointers. That implies they may be null, and every caller has to write `->` or `*` for objects that always exist. The accessors should return references instead, so ownership and non-nullness are clear. All call sites, including tests and the SF6 export, should compile and behave as before.

In this file, `EffectiveMaterial` reaches the lens list through `Root()->Lenses()->FindByCode(m_Edv)`. `FindCoatingPrice` and `FindLensCoatingPrice` both check a price ID with `Root()->PriceDesignations()->FindByID(pbid)` before creating a new price. Each of them first checks `Root() != nullptr`, and that check is still needed because the root is a real optional back-pointer. The sub-lists, by contrast, are members the root owns. Returning them as pointers suggests a null state that probably never happens, and it hides which nulls actually matter. So in this file I only change `->` to `.` on the accessor result. The root guards and the lookups returning nullptr when nothing is found stay exactly as they are.

A different fix would be to keep the pointer accessors and add null checks at each call site. That adds noise and claims a state that cannot occur. Switching the return type to a reference is the honest fix. The catch is that every caller in the project has to move together. Range-for loops drop the `*`, for example `m_root.Lenses()`. Places that still want a pointer take `&`, as `Evaluate` and the formula lookups do, and tests call `.AddNew()`. Behaviour should be unchanged, so the existing tests, mainly the export and coating-price cases, are the check. They should still pass, including the case where creating a price fails for an unknown PBID.